The C++ sources of the plugin renderer are laid out by hand, and the layout drifts between files. Long signatures put one parameter per line. Logical-not is written with a trailing space. Braced initialisers have inner padding. Lambda bodies open on the call's line. We want every file, headers included, to follow one consistent layout that a formatter can reproduce and check. Then reviews stop carrying whitespace noise and new code lands in the same shape as old code. Behaviour, output and signatures must not change at all.

The render job code works. `readStateBytes` loads a state file or falls back to the initial state. `restoreAndApply` runs on the message thread and splits parameters into immediate and timed ones. `collectMidi` builds note-on and note-off events and stable-sorts them so that releases go first at a shared sample. `renderJob` ties these together. The problem is layout only. `renderJob`, `restoreAndApply`, `runBatch`, `loadPlugin` and `makeWorkers` spread one parameter per line. `!` is followed by a space. Braced lists such as `{ on, ... }` and `std::atomic<int> nextJob { 0 }` have inner padding. Lambdas passed to `std::stable_sort` open their body on the call line. None of that matches the layout the rest of the project is meant to follow, which is probably set by a shared formatter configuration.

I want the code to come out exactly as the formatter would write it, so a format check passes and later edits do not reshuffle unrelated lines. Concretely: no space after logical not; no padding inside braced initialiser lists; parameters packed onto as few lines as the line limit allows, with continuations aligned under the opening parenthesis; lambda bodies that do not fit on one line placed on their own lines with their braces aligned; and long assignments broken after the `=` with the call indented. The existing house style for calls stays as it is: the space before an argument list remains, as does the space after a C-style cast such as `(float)`.

I could tidy only the places that look worst by hand. I would rather apply the rules across every touched file, headers and sources together. A hand pass would drift again, and a partial reformat would leave the check failing. The declarations of `renderJob`, `loadPlugin` and `makeWorkers` in their headers need the same packing as their definitions. That keeps the pairs easy to compare, though the compiler does not care. The `WorkerContext` aggregate initialiser in `runBatch` gets column-aligned by the formatter. That looks odd, but I accept it rather than fight the tool.

The main risk is a semantic slip while moving tokens. Each condition keeps its exact form. `!file.existsAsFile() || !file.loadFileAsData (bytes)` still fails when the file is missing or unreadable, and the `state` and `save_state` checks are unchanged. Neither sort comparator changes. The MIDI one still ranks note-offs as 0 before note-ons as 1 at equal `sample`, and the parameter one still compares `at`. Both stay `std::stable_sort`, so job order holds for ties. The braced `push_back` calls still build the same `MidiEvent` and `ParamEvent` values in the same field order. Comments keep their wording.

Other files in the project probably have the same drift: `!` with a trailing space, padded braces, one-parameter-per-line signatures. They need a look so the whole tree passes a single formatter run, not just the files I touch here. Any editor or CI setting that points at the formatter should be checked to make sure it uses the same configuration.

Testing needs no new behaviour tests. The existing builds and render tests should pass unchanged, and rendered audio and saved state for a given job should be byte-identical to before. What should be pinned down is the layout itself. A format check over the sources should report no differences, so the next unformatted edit is caught instead of quietly reintroducing the old spacing.